The operation dialog's list tests still drive the dialog through a single enum of step identifiers. They also check a message box's icon against the bare number 64. The dialog is being reworked so that each file command (segment, assemble, append) owns its steps as objects, and message styles become typed values instead of integers. These tests need to keep covering the same behaviour under that shape: lists in byte order, lists following one another, drives remembering folders, Enter acting as a double-click, and the "Sorry..." box. The icon check should read as what it means.

Right now every test here picks a step by enum value. It calls `d.prepare(Step::AssembleFiles)`, `d.prepare(Step::SegmentFile)` and `d.prepare(Step::AppendTo)`. The segment run in `TheListsNeverGoBackToTheProgramsFolder` chains `showStep(Step::SegmentFile)`, asserts `StepResult::Accepted`, then calls `showStep(Step::SegmentBase)`. The dialog's header no longer pulls in `dialog/Step.h`. It now describes a dialog that keeps the controls, the list moves, the shared checks and the run, while what each step shows and what its OK does belongs to an `OperationStep`. So these calls have nothing left to name. The tests have to reach steps through the per-command step objects: `segment.source()`, `assemble.parts()` and `append.target()`.

In each test I construct the step objects before the `OperationDialog`. Locals are destroyed in reverse order, so the steps outlive the dialog. That matters if the dialog keeps a pointer to the step it was prepared with, which is probably the case. In the first test I need all three commands, because it switches between the multi-file list, the single-file list and the append target. Elsewhere I only make what the test uses.

The two-step segment run becomes `d.walk(segment)`. This drops the explicit `Accepted` assertion between the steps. I don't want the test to go quiet if the first step is refused, so I check `steps.leftShown` for two entries, both false. My reading is that this pins that both of segment's steps were actually shown, and shown without the left-hand button. The exact meaning of `leftShown` still needs a look in the scripts helper before I rely on it. The checks that follow stay as they are. The current folder during the run is the program's folder. Afterwards it is the output drive's folder. Preparing the source step again and switching to the work drive lands in `work`.

The Enter-as-double-click test loops over steps. An enum used to make that trivial, and now it iterates over `OperationStep*`. I take `&segment.source()` and `&assemble.parts()`, which relies on those accessors returning stable references. I compute once whether the step picks several files by comparing the pointer to `&assemble.parts()`. That one flag then chooses the list and whether Down is pressed with Shift. I avoid repeating the comparison inside the lambda, and the flag keeps the intent readable.

The "Sorry..." box check compares `style` against 64. Message styles are becoming typed: the reporter tests elsewhere now describe that box as "Ok|Information". So here the expectation becomes `MessageIcon::Information`. That states the icon instead of a magic number. It probably also assumes the recorded style compares equal to a bare icon when the buttons are just Ok, and I should confirm that equality exists on the style type.

Nothing about the lists' behaviour should change. The test bodies stay otherwise untouched, so the byte-order listing, the following between folder and file lists, the kept name box text and the per-drive memory are still pinned. What the tests must newly pin down is narrower. Preparing through a step object puts the right list in use. Walking segment shows both of its steps. The information icon still reaches the box. I add the three step headers to the includes. Any other test or the main window that still uses the enum probably needs the same move.